When the registry refuses to close a buffer, the fuzz harness releases the block itself and decides whether the block is private by asking for a physical address. That check can misjudge the block. The harness should free only a non-null block that really lies outside the shared window.

Today, after QX_CC_CBuf_Destroy fails with a handle still set, the harness takes the header block and calls QX_CC_Reg_FreeBuffer whenever QX_CC_SHM_VirtToPhys returns zero. A zero from that call does not reliably mean the block is outside the window. A block at offset zero of the window could probably translate to zero and be freed as if it were heap. A null header also gives zero, so it is passed straight to FreeBuffer.

I would rather test the actual question, whether the block sits inside a mapped view, with the harness's in_one_view check over one byte. I will also require a non-null block first. I still need to confirm that in_one_view covers the same window the registry uses. A test should pin down three cases: a refused close whose header lies at the window start is not freed, a null header is skipped, and a heap block outside the window is freed.